The file-dialog service's methods are named GetOpenFileNames and GetSaveFileName, which reads like a cheap getter rather than an interactive, modal prompt that may be cancelled. Callers and tests should make it obvious that they ask the user. Rename both to say so across the interface, real and scripted implementations, and callers.

Today IFileDialogs declares GetOpenFileNames and GetSaveFileName as pure virtuals. TQtFileDialogs runs a real QFileDialog for each, and TScriptedFileDialogs records the request into FOpenRequests or FSaveRequests and hands back the next scripted answer. The trouble is the "Get" prefix: at call sites like TResultFrm::WriteCsv or OpenDataFiles it hides that a modal dialog opens and the result can be empty on cancel. I'm renaming to AskOpenFileNames and AskSaveFileName rather than adding new names beside the old ones. Keeping both would leave two spellings of the same pure virtual for every implementation to carry. No behaviour changes: the scripted fake's bodies stay as they are and only the definitions are renamed.

Because these are pure virtuals marked override, every implementation and call site has to move together. That means the interface, the Qt and scripted classes, WriteCsv, OpenDataFiles and the services test. Any caller I miss should fail to compile, so nothing stale survives quietly. The existing test still pins the behaviour: with the Qt path the request becomes ExistingFiles mode, filters and title, and a cancel returns empty. With fakes, the scripted files come back once, one request is recorded, and the next call is empty. I'll rename that test to describe what it checks.